Exporting a database to an XLSX workbook freezes the main window for seconds. The freeze comes near the end, while the workbook is compressed as it is closed. During that time the window does not repaint, does not respond to the progress line's Cancel button, and ignores a request to close.

The window should keep answering throughout the export. Closing the window mid-export should wait for the export to finish instead of tearing it down. Cancelling, even at the very end, should leave the existing target file untouched and leave no temporary files behind.

Today `TExchangeCommands::ProgramExportClick` runs `ExportForProgram` through `context_.RunLong` on the window's own thread. The progress line can only keep the window alive between the steps it reports. The workbook writer is different: it compresses everything when it closes, and that close reports no steps for seconds. So events posted to the window sit unhandled, and so does a Cancel click. Nothing is wrong with the export's result, but the editor looks hung on any sizeable database.

I cannot insert steps into the compressing close, because that work happens inside the writing library. So the right fix is to move the export onto a thread of its own and let the window's thread keep turning its event loop. I will call `context_.RunLongAside` with the same arguments and keep the same status message on success. I will use it for every program export, not only XLSX. That keeps one code path, and the cost for the fast formats is small. The lambda captures `source`, `fields`, `csv` and `name` by reference. They live in the click handler's frame, which stays alive because the handler waits for the aside run to return. I still need to check whether anything else the window does during that wait could touch `db` or the record selection behind `part`.

Once the window stays live, several edge cases appear. A close of the window during the export must not return true and destroy state the worker is using. It should be refused at first, and the window should close after the export ends. A Cancel that arrives after the last step, once the workbook is already compressed, must still count. The old target file has to stay as it was, and the partial or finished temporary file must be removed, both next to the target and in the temp directory the writer uses. The status line should then read "Export cancelled; nothing was written to out.xlsx." instead of the exported count.

To keep the gain from quietly eroding, I will add an editor-export row to the measurements. It records the longest pause the window shows to an event posted every 20 ms and compares it against the 100 ms budget. It also fails loudly if the benchmark program does not return both figures. For the tests, the progress line needs ways to show itself at once and to run a probe at each step on the worker's side.

The test is data-driven over "finished" and "cancelled at the end". It points TMPDIR at a scratch directory and pre-writes "mine" into the target. Its probe holds the worker at done == total and queues a lambda to the form. That lambda confirms it ran while `Running()` is true, records that `close()` returned false, optionally clicks CancelProgressBtn, and then releases the worker. A 30-second `tryAcquire` bound makes a window that never answers fail the test instead of hanging it. Afterwards the test checks the target's bytes, either "mine" or a zip header, and the status text. It also checks that the data directory holds only out.xlsx and things.PDB, that the scratch directory is empty, and that the deferred close finally hides the window.